When the operator types a time or date that names no real moment (such as 25:99, 2024/02/30, or a mask with blanks left in it), pressing add silently does nothing. Every other failed check turns its field red and moves focus there, but time and date give no sign at all. The bad field should turn red and take focus, and the mark should clear once it is edited. Separately, fitting the log grid's columns after the first contact re-shows columns the operator had hidden. Hidden columns should stay hidden.

The host's markInvalid picks the line edit for an EntryField through a chain of comparisons. Call, RstReceived and RstSent have their own edits and everything else falls to Edit5. The add road now reports EntryField::Time or EntryField::Date when momentOf fails. It tries the time against a fixed valid date to decide which field is at fault, so when both are wrong the time is the one marked. I extend the chain so Time maps to MaskEdit1 and Date to MaskEdit2. Without that they would wrongly land on Edit5. The red mark also has to go away when the field is changed. In conectaEntrada I connect textChanged on both mask edits to a lambda that calls zvk::setRed(e, false). That is simpler than routing through the Edit*Change handlers, which these fields probably lack.

The column problem is in fitColumnsAfterFirstContact. It calls AutoSizeCol on every column, which makes hidden columns visible again. Hidden columns report a negative colWidth, so I fit only columns whose width is zero or more. I then set the UNIX column to zero only if it is currently positive, so a UNIX column the operator hid keeps its negative width. That is why the existing assertion loosens from equal-to-zero to at-most-zero.

Tests should cover a bad time or date: no row is added, only the right field is red, setting valid text clears both marks, and the contact is then added. A second test should record which columns are hidden, add a contact, and check that those stay negative while the others come out positive.